Reading a master's detail map inside a running update transaction gives the wrong rows. A purge that deletes detail rows and then reads the details again sees the deleted rows come back, because the read uses the read transaction and not the writes just made. A second problem: when the map is reread, members changed in memory are overwritten, old values included. Their next write then skips the conflict check against the row they were first read from, so another program's stored change can be silently written over.

Right now LoadBySQL always takes the read connection and read transaction, GetBOConnection and GetBOTransaction with false. It refills every repository object through ReadFromIBSQLRecord. When keepBoChanges is set, that keeps the in-memory values, but syncFieldsOldToNew still moves the row's values into the old values. LoadReversedMap calls it with keepBoChanges = keepMemory and syncFieldsOldToNew true, so a changed member loses the old values it was first read with. I will add two trailing parameters, throughUpdateTrx and leaveChangedObjects, both defaulting to false so other callers keep their behaviour. With throughUpdateTrx, the update transaction is used only when it is already running. I won't start it, because a plain read must not open a write transaction. With leaveChangedObjects, a bo with isModified() skips the refill entirely, and its DB status is still set to exists and it is still added to the map. Skipping is a cleaner rule than adding yet another mode to ReadFromIBSQLRecord.

In LoadReversedMap I will pass keepBoChanges false, throughUpdateTrx true and leaveChangedObjects = keepMemory. Rows read through an update transaction disappear if it rolls back, so after such a load I call MarkNotWhole and the map is reread next time. The doc comment on MarkNotWhole needs to cover that case too. Tests should pin down three things: a purge does not see its deleted rows again inside the transaction, a member modified in memory keeps its old values after the reread, and the map counts as not whole afterwards.